The scripted modal runner used in tests keeps a log of every dialog it shows, but that log does not record which queued handler answered each dialog, or what the dialog's accessible description was. Tests need both to check how dialogs are matched and what they tell screen-reader users.

Today run() finds the first queued entry whose name matches the dialog. If none matches, it rejects the dialog and logs the dialog's name, the result and false. If one matches, it moves only the entry's handler out, erases the entry, plays the handler and logs the name, the result and true. The entry's queued name is lost once the entry is erased, so a log record cannot say which queue key handled a dialog. The dialog's accessibleDescription() is never captured either, and once the dialog is gone a test cannot ask for it.

I am moving the whole Entry out instead of just the handler. That keeps the queued name alive after the erase, and the move still has to happen before the erase, because a handler may open more dialogs through this runner. Each record then gets two more fields: the matched name, which is an empty QString when nothing matched, and dialog.accessibleDescription(). The description is read after play(), so it reflects whatever the dialog set up while it ran. The record struct needs those two fields, placed in this order, and existing aggregate initialisers probably need a look. A test should check that a crash dialog's description equals its full message, and that an unmatched dialog logs an empty handler name.